There is no way to tell whether two scene object records hold the same value, so callers cannot skip copying, or treating as changed, an object that an edit left untouched. A full value comparison is needed: it must say yes only when copying one would produce the other.

CdxDataObject has Clear and CopyFrom, and CopyFrom clears and rebuilds everything even when the source already matches. The new comparison has to cover every part a copy carries over: the base, the raw values, the name, the appear and disappear conditions and their variables, the mesh, the own material, the fonts, the subset materials keyed by index, and the optional own text. The map link is left out, as SameBaseAs already does. Floats and the values struct go through SameBytes so that "equal" means equal to the bit. Padding differences then only cost a needless copy, which is acceptable.

I build this from per-record SameAs methods (font, material, mesh) rather than one flat comparison, so each record owns its fields. Subset materials are compared by size first, then pairwise by key and pointee. The text pointers are equal if both are null; otherwise both must exist and compare equal. The fonts loop indexes both objects in step, and I still need to confirm the two always have the same number of fonts. Tests should change each field in turn and expect false, and should check that a fresh copy compares true.